When an entry in the filer points at a file on a drive or share that is currently unreachable, the user can still start renaming it in place. The attempt can only fail or confuse. Label editing should be refused for such entries, with a message explaining that the file is offline, as is done for other operations that touch the file.

Right now OnBeginLabelEdit lets subfolder entries be edited. For other entries it refuses when the entry is missing. Otherwise it allows the edit when Project().allowRename is set or when EditsAlias says the edit only changes the alias. Nothing checks whether the entry is offline. The live follow work now marks entries with an offline flag, and remove and backup already refuse offline entries through RefusedAsOffline, which shows a message box on the owner window. Rename should behave the same way, so I call RefusedAsOffline(listView_, *entry) and return TRUE to cancel the edit.

Where the check sits matters. It goes after the subfolder check, because subfolder entries probably never get marked offline, since MakeDisplayData clears the flag on that path. It goes before the missing check, so that an offline entry gets the explanation instead of a silent refusal. I'm unsure whether an offline entry can also carry missing; putting offline first covers that case either way. The check applies even when only the alias is edited. That is stricter, but it keeps things consistent with backup, which refuses any offline entry.

A test should confirm three things: an offline entry shows the message and gets no edit box, a normal entry still edits as before, and a subfolder entry is unaffected.